When the settings file holds a main-window or floating-editor place or size that no user could have given, the windows should come up on the work area at their usual default sizes. Today only a size clamp applies. The defaults should live in one place, so the window code falls back to exactly the numbers a fresh settings file gets.

The settings key table gives the main window's width and height and the floating edit window's width and height as bare literals: 750 by 590 and 500 by 480. The main form's FormShow only clamps MainWidth and MainHeight against the system's minimum tracking size. The new placement logic has to fall back to a default size when the stored box is unusable. Repeating 750 and 590 there would let the table and the window code drift apart. So I am naming these four values as constants next to the font-size limits in the config header. Then I am pointing the key table at them, and the main form passes kMainWidthDefault and kMainHeightDefault to WindowBoxOnWorkArea.

The values stay the same, so a missing key still reads as before. The editor defaults probably feed a similar placement check for the floating window, and that still needs a look. A test should pin down that a start with no Window section stores 750 and 590 for the main window and 500 and 480 for the editor. It should also check that an absurd stored size falls back to those numbers.